Table dialogs (the five-tone decode table, for example) trap keyboard focus. Tab and Shift+Tab only move between cells, so a keyboard user cannot reach OK or Cancel after typing an entry. Ctrl+Tab should leave the table forwards and Ctrl+Shift+Tab backwards. Tab on the last cell and Shift+Tab on the first should also leave instead of wrapping round. Separately, the pick list that opens from a table cell should show, beside each list text, what that entry currently is in the loaded data.

Right now `HandleGridKey` returns early while a cell editor is open. After that it handles copy, paste and typed characters, and it never treats Tab specially. So Tab probably falls through to the grid's own cell navigation, which wraps and keeps focus inside the table. I'll add the Tab check straight after the `editing_` test. That way an open editor still handles its own keys, while a plain grid gets the first look at Tab before anything else. Both Key_Tab and Key_Backtab count, and Shift with Tab means backwards.

Working out the edges needs care. The first data row is `kFixedRows` and the last is `Rows() - 1`. Some columns may be hidden with zero width, so I step inwards from both ends past zero-width columns. Otherwise the "last cell" would be one the user can never land on. Ctrl always leaves. Without Ctrl, the key only leaves at the matching edge and otherwise goes back to normal handling. To leave, I call `focusNextPrevChild`, which follows the dialog's own tab order, rather than focusing OK by hand. I need to declare the helper in the header.

For the pick list, `CPickListDlg` currently builds its items from `text::PickListItems(list)` alone. I'll give it a second constructor that takes a ready item list, and have the old one delegate to it. The table dialog then passes choices computed from the list and `Data().image`. A test should check several things. Focus starts on the grid. Ctrl+Tab reaches OK, and Shift+Tab returns to the grid. Plain Tab on the last cell reaches OK. Pressing Return there closes the dialog and keeps the typed edit, which a freshly opened dialog should show.